The zoom spin box header leaves its constructor, destructor, zoomChanged signal and setZoom slot undocumented, unlike zoom(). Users must read the implementation to learn the initial value or when the signal fires. Each public member should get a short comment, as the other widget headers do.

Of the public members of ZelZoomSpinBox, only zoom() has a comment, "the zoom as last adopted (validated, unrounded)". The constructor, destructor, zoomChanged() and setZoom() have none. I am giving every widget header in the library the same treatment: one terse line per member, stating what the caller can rely on. Here that means the box starts by showing 100 % and its parent owns it. zoomChanged() fires when a zoom is adopted, whether typed or set.

setZoom() needs the most care. The comment must say that the value is validated and then announced. It must also say that nothing is emitted when the value equals the current zoom, or when the call comes from a receiver of zoomChanged(). That guard probably stops feedback loops with the toolbar. Before I write it down, I still need to confirm in the implementation that the guard really works that way. The code itself does not change. Still, a test should pin down the documented contract: the initial display is 100, setting an equal zoom emits nothing, and a setZoom() made from inside a zoomChanged() handler does not emit again.